The ProbCut table file (probcut.dat) carries no checksum. A flipped bit can leave every field inside its allowed range, for example a slope still between 1 and 100000, and the parser accepts it. The searches of 狐 then change with no warning. The file should be checked against damage the way the opening book already is. A version-1 file without a check should be refused and logged like a damaged one, so that the engine reads without ProbCut. The tests should prove that any single flipped bit is caught.

Today parseProbCutFile checks the magic, the version, the header ranges, the exact size the header implies, and each entry's fields against their bounds. That catches truncation, extra bytes and wild values. It cannot catch a bit flip that moves an intercept or slope to another legal value. The table would then shape every cut silently. The header comment already describes the layout as 24 header bytes plus 16 per entry. What is missing is any way to check those bytes as a whole.

The book file already solves this with a 64-bit FNV-1a over its records, computed by a local fnv1a helper. I'll have ProbCut use the same helper. The plan is to move it into a shared checksum header under support/files (checksumOf) so both formats call it, rather than writing a second copy. I'll append the sum as a trailing uint64, little-endian, covering every byte before it, and bump kVersion from 1 to 2. I'll add kChecksumBytes = 8 and fold it into both the expected size and kMaxFileBytes. On parse, the check order is magic and version, then header ranges, then exact size, then the checksum, then the entries. Checking size first means the trailing word is always there to read. The existing wordAt becomes a small template so it can read a uint64 as well as an int32.

I'll refuse version 1 outright rather than accept it without a sum. Accepting it would keep exactly the hole this fixes. The version check rejects such a file, and the doc comment will explain why. The unreadable-file log line could also say why reading failed. describeInputFileResult can add that detail to the message.

The existing "damage" tests in RefusesWhatIsNotSuchAFile patch one header or entry word and expect a refusal. With a checksum, every one of them that patches an entry word would fail at the sum and stop testing the range checks. The test needs a helper that recomputes the trailing sum after patching, so each range check is still reached on its own. The damaged version word changes from 2 to 3, since 2 is now valid. The size assertion in ReadsBackWhatWasWritten grows by 8 bytes.

New cases to pin down:
- A file built as version 1 (sum stripped, version word set to 1) is refused by the parser.
- In the directory test, such an "old" file gives a null table and exactly one more log line. The later good-directory reads then stay at that count.
- Flipping each bit of a good file is refused, one bit at a time. This loop is the real point, because it covers flips that leave every field in range.

The other parts of the change are separate follow-ups I'll make alongside. The match command, when the table is missing, now sets the player's probCut setting to 0, so its header reports what actually runs. That means the players become non-const.